The checked-arithmetic header has no helper for division rounded away from zero, and no overflow-checked 128-bit add or multiply. The sine code keeps its own private 128-bit copies. I want these shared, with failures reported like every other checked operation.

Right now the checked header has checked_div, rem_euclid and the wrapping forms. It has nothing that rounds a quotient away from zero. The sine series defines file-local mul128 and add128. They call __builtin_*_overflow and report "arithmetic overflow in sine series". I want one shared place for the wide forms. So I'm adding checked_add128 and checked_mul128 with the generic messages, and the sine code switches to them. Its anonymous-namespace copies go away, and kQ40 stays.

For div_away I start from checked_div. That way a zero divisor, and kMin32 / -1, still fail through the existing path instead of hitting a raw `%` first. If the remainder is zero I return q. Otherwise the nudge depends on sign. For signed T with mismatched signs I subtract one, and in every other case, unsigned included, I add one. The subtract and add go through checked_sub and checked_add.

Tests should pin down a table covering all four sign combinations, exact division, a zero numerator, and ±1/18000. They should also cover an unsigned case and kMax32 / 2. Division by zero and kMin32 / -1 should throw InternalError. For the wide forms, test kMax64 squared, overflow of (1<<100) squared, and the i128 maximum plus one.